The file-creation helpers, which fill a new file whole or replace an earlier one only once the new one is complete, are declared in the low-level File header. They belong with the rewrite-aside mechanism they rely on, so the File header stays a narrow platform wrapper. Their behaviour must not change.

Today the File header declares FillNewFile and CreateWholeFile, and it pulls in <functional> only for their signatures. CreateWholeFile is built on RewriteAside. When a file of that name exists, it opens it ReadWrite and turns a ToolError into CannotCreateFile(path). It then lets fill write into aside.Out() and commits only afterwards. When no such file exists, it creates the file and passes it to FillNewFile, which closes and removes the file if fill throws. Because the helpers depend on RewriteAside, and RewriteAside's header includes File.h, they fit in RewriteAside's header and source. Keeping them in File would mean File reaching up into RewriteAside. So I move the declarations and the <functional> include there.

The File header also has BufferedWriter and the faults test seam in it, and I split those out at the same time. Callers then need to include RewriteAside.h, and one also needs BufferedWriter.h. The old definitions in File's source probably have to be deleted, which still needs a look. Tests should use fault injection during fill. They should pin down three cases: a failure leaves no new file behind, a failure leaves an earlier file byte-identical, and a complete fill replaces the earlier file.